The parameter change record tests still look up their expected messages by bare numbers such as m(236), m(245) or m(249), so nobody can tell which wording a test expects without opening the message table. The production side now describes its rows with the named Msg values, and this test should follow so the two read alike and break together if a label changes. The expected texts and the clause ordering checks should stay exactly as they are; only the way the tests name their messages should change.

Today the test builds every expected clause through a small helper, m(int), that forwards to PanelStyle::message. The data rows compose strings like m(245).arg(m(22)).arg(0).arg(5) or m(240).arg(m(176)) + m(251), and the final comparison prefixes everything with m(235). The ordering test checks that the positions of m(263), m(244) and m(170) rise in that order and that the text ends with m(249). All of it is correct, but none of it is readable: "245" says nothing, while the code under test now says IsChangedFromTo.

The change-record code is moving its Row table, its camera rows and its valueClause and switchClause helpers from int labels to Msg, and the settings widget is doing the same for its box and button captions. Once production speaks only in Msg, a test that keeps passing raw integers is the odd one out. It also probably relies on an int overload of message that may not last. So I change the helper's parameter to Msg and rewrite every call with the named value.

I prefer this to keeping m(int) and casting at each call site, or to adding a second overload. Either would keep the magic numbers, which is the whole complaint. Typing the helper as Msg means the compiler rejects any leftover literal, so I can't miss one.

The care goes into the mapping, because each name has to land on the same entry the number did. Otherwise the expected text silently changes and the test either fails or, worse, pins the wrong wording. The mapping runs 236 to TheTimeDelayForDetectionIsChanged with 263 as Prod, and 239 to TheAutomaticRedetectingTimesForDetectionIs with 264 as Mold. Number 245 becomes IsChangedFromTo, used with FilterSize, Output4InitialState and Angle. Number 240 becomes IsChangedTo, used with MotionCorrecte, EnableTheSpotDetectionAlgorithm and StopClampingWhenStoppingDetection. Number 237 becomes TheExposureTimeOfCameraIsChanged and 577 becomes TheReflectionTemperatureOfCameraIsChanged. The suffixes map 250 to Active and 251 to Deactive, but the stop-clamp row expects 252, which is ProhibitToClamp, not Active. I keep that distinct rather than "tidying" it to match switchClause, since the clamp row evidently has its own wording. Number 249 becomes ThePasswordHasBeenModified, 235 ModifyTheSystemParameters, 244 CameraSpeed and 170 EnablePassword. Several of these already appear by name in the production rows, such as FilterSize, MotionCorrecte and the camera messages. That lets me cross-check that test and production agree.

Nothing about behaviour should move. The rows whose expectation is an empty QString, namely allow clamp, use log and chosen machine mode, stay as they are, and base(), numbers() and the commit tests do not touch message ids. The camera-8 exposure row still checks that slots beyond the cameras present are reported, with .arg(8). Other tests that enumerate messages, like the slider caption rows and the language-switch record checks, need the same treatment where they still pass ints or use an old enum name. Any addRow format that prints the id will need an explicit int cast.

The test should keep pinning what it pinned before, byte for byte. Each recorded single-field change yields the header message followed by exactly one clause. Unchanged or unrecorded fields add nothing. Clauses follow the table order of product delay, then camera speed, then the password switch, with the password-modified notice last. If every row still passes after the switch, the names map to the same entries the numbers did.